The exporter currently loads its line and relay configuration only once, at start-up, so any change to the relays means restarting it. That interrupts polling and resets every relay's schedule and back-off. What is wanted is for a reload (on SIGHUP) to apply relay changes to a running line without a pause. Relays that are kept should continue as they were, including a dead relay's back-off, while renamed or new relays should start afresh.

Today the poller builds its relays once from its LineConfig and keeps them for its whole life. To change anything, the whole poller would have to be made anew. That loses each relay's schedule, its link look and the back-off a dead relay has built up, and it would also close and reopen the session. I am giving LinePoller a Reconfigure that takes the new relays and poll interval on the run. It keeps the session open and the current question going. A relay counts as kept only if its address, name and labels are all the same; otherwise it is treated as removed and added. Reconfigure returns false when nothing changed, so a reload that changes nothing does not disturb anything. CanTake decides whether the line itself (name, port, time-out) is the same; if it is not, the poller is rebuilt instead. I am also adding Config() so that a test or the reload can start from the current config. Separately, the session now sets the slave address through SetSlaveAddress, so the test's open hook stops setting ReadyToSend itself.

The test runs relays 1, 2 and 3 against a plant where 1, 2 and 4 answer, up to 35 s, by which point relay 3 is backed off. It then renames relay 2 to X2, adds R4 and reconfigures. The test pins down five things. Reconfigure returns true the first time and false the second time. Relay 1 keeps its plain C cadence. Both the renamed relay 2 and the new relay 4 begin with "C S C R1". Relay 3 is asked nothing between 35 s and 38 s.